When a disk is recognised, the "Disk A/B recognised" message is written as fixed Shift-JIS (code page 932) bytes. On a console that expects another encoding it comes out garbled. The message should read correctly whatever the output expects.

Today each entry in kDiskKinds carries its recognition message as a literal Shift-JIS byte string. The DiskKind comment says these bytes are "written unchanged", so whatever sits on the other end gets code page 932 bytes. The kind table is the wrong place to fix an output-encoding problem. Picking an encoding belongs with the console code, and the table should only say which message applies. I could add a second string per kind in another encoding, but that spreads encoding choices across every table. Instead I change recognisedMessage to a JapaneseMessage value from cli/console.h, using DiskBRecognised and DiskARecognised. The console side then renders the text. The "Disk B" and "Disk A" names, the signature bytes 0x08 and 0xC3, and the Disk-B-first order stay as they are.

Whatever currently prints recognisedMessage still needs a look, because it probably hands the raw pointer straight to the output and must go through the console layer now. A test should pin that Disk A and Disk B each produce their own message. It should also check that the bytes reaching a terminal are in the encoding that terminal expects. A terminal-driven runner in the tests is probably where that check belongs.